The --surface-offset option takes "X,Y" and splits on the comma. Users whose numbers use decimal commas cannot write an offset like 1,5 and 2,25. Fractional offsets should be accepted in that form too, with an error message that tells users which forms work.

Right now readSurfaceOption splits *options.surfaceOffset on every comma and requires exactly two parts, each going through parseNumber. An offset written with decimal commas, such as "1,5,2,25", becomes four parts and is rejected. There is no way to express it at all. If parseNumber accepts a decimal comma, which still needs a check, the only missing piece is a different separator. I'll use a semicolon: if the text contains ';' it becomes the separator, otherwise the comma is, so existing "X,Y" input parses exactly as before. I'm not trying to guess the split from the comma count, because that is ambiguous and fragile.

Edge cases: "1;2;3" still gives a part count other than two and falls into the error path. A mixed string like "1.5;2,5" relies on parseNumber handling each half. The badCommandLine text should mention "X;Y" as well. Tests should cover "X,Y", "X;Y" with decimal commas, and a malformed semicolon string.